The panel layout keeps its bookkeeping in file-level globals: when the arrangement was last applied, the last main-viewport size and position, whether a reset was asked for, and which panels have been placed. That means every UI instance and every test fixture in one process shares that state, so tests and benchmarks that build their own interface can leak placement decisions into each other. I want the layout state to belong to whoever owns the UI, so separate instances are independent. The panel proportions should also be named rather than left as bare numbers.

Right now the layout code tracks everything in an anonymous namespace. There is g_generation, g_resetRequested, g_lastWorkSize, g_lastWorkPos, g_checkedFrame, and a std::map of placed generations keyed by panel title. UpdateGeneration runs at most once per ImGui frame. It bumps the generation when a reset was requested or when the main viewport's WorkSize or WorkPos differs from the last values it saw. SetNextPanelPlacement forces a panel's position and size only when that panel's recorded generation lags behind. RequestLayoutReset only sets the flag.

Because this is process-wide, two owners of a UI see each other's generation and placements. Examples are two test fixtures, or a benchmark plus a fixture, each with its own HeadlessImGui. Fixtures currently call RequestLayoutReset() in SetUp to paper over that. That works, but it only covers the case where every fixture remembers to call it. The checkedFrame guard is worse. A fresh ImGui context restarts frame counts, so a stale g_checkedFrame from an earlier context could skip a frame's check by coincidence.

The fix is to move all six fields into a LayoutState struct in the header, with the same initial values: generation 0, no reset requested, -1 sizes, checkedFrame -1, and an empty map. UpdateGeneration, SetNextPanelPlacement and RequestLayoutReset then take it by reference. The header then needs map and string, and the source no longer does. I considered a singleton object with a reset method instead. That keeps the hidden coupling, and callers would still have to remember to reset it. Passing the state explicitly makes ownership visible. It fits how the rest of the UI is heading: the draw functions elsewhere are gaining a UiState parameter, and the layout state is probably a member of it, given that callers reach it as uiState.layout. LayoutRectFor stays a pure function of the viewport and the title, so it needs no state. While touching it, I'll name the four proportions kLeftColumnShare, kMiddleColumnShare, kLeftTopShare and kMiddleTopShare, with the same values, 0.24, 0.263, 0.62 and 0.78. The arithmetic is unchanged.

Edge cases: a default-constructed LayoutState has lastWorkSize of -1, so the first frame always differs from the viewport and bumps the generation to 1. Every panel's map entry starts at 0, so each panel gets placed on first use even without an explicit reset. That matches the old behaviour for a fresh process. Titles not known to LayoutRectFor must still leave their entry untouched. The early return before `placed = layout.generation` preserves that.

Callers all have to change. Every draw function that places panels needs the layout passed down. Benchmarks and fixtures hold a UiState and call RequestLayoutReset(uiState.layout), and any menu item for resetting the layout also needs the state. Tests should check three things. Two independent LayoutState instances don't affect each other's placement. A reset on one re-places its panels on the next Begin while a user-moved panel in the other stays put. Changing the viewport size re-applies the arrangement once, not every frame.